When the visit journal is closed with "Kilép" while two rows hold text the database refuses (here the "€" sign, in one row's Panasz and another row's Megjegyzés), the close has to behave as it already does for one refused row. The journal should stay open and nothing should be stored. One warning should name both rows in the grid's order. The cursor should land on the first refused row in grid order, with that row's typed text in the fields, whichever row was edited last or is current. The second row must keep its typed text too. Only the single-row case is covered today.

The existing test ARefusedCloseTakesTheCursorToTheRefusedRow covers one refused row at "Kilép". With two refused rows, several choices are left open. The cursor could go to the row edited last, stay on the current row, or go to the first refused row. The warning could be one box or several, in edit order or grid order. Moving the cursor could also overwrite the text of the row it leaves. I want the dialog to go to the first refused row in grid order and to tell the refusals in one box, each joined to the next by "\r\r". Grid order is predictable for the user and does not depend on how they got there. I still need to check that TNaploDlg's close path picks the lowest entry of its pending rows, not the last one touched, and that it builds a single message.

The cases that matter are those where the order of editing, or the current row, disagrees with grid order. In the first case the cursor stands on a third, unedited row. In the second it is still on the second refused row and its edit has not yet been left, so the close itself must pick up that pending text before it chooses where to go. In the third case the first row is the one edited last. One loop with a SCOPED_TRACE per case handles all three, each on a fresh dialog and with the visits read again. I clear the boxes before clicking "Kilép", because leaving a row already tells its refusal. What remains after the click is the close's own warning, which should be exactly one.

For each case, the test checks that the dialog is still visible and that Told matches the one combined message: Nagy Ödön at 08:00 for Panasz, then Vándor Éva at 09:00 for Megjegyzés. The cursor should be on row 0, IdoLabel should read "08:00", and PanaszEdit should hold the typed text. Nothing may reach the database. The first visit's stored panasz must still be "Reggeli", the second visit's rmegj must read empty through COALESCE, and Pending() must be exactly {0, 1}. Last, clicking row 1 must show the second row's typed Megjegyzés. That proves moving the cursor to row 0 did not throw away the other row's text.

If the dialog does not already behave this way, the close handler needs two fixes. It has to gather every pending refusal in row order and choose the first one as the cursor target. It also has to save the edits of the row being left into its pending state without dropping them. The KgyDialog's tell-once-per-edit behaviour and the "Kilép" retelling are a related rule there. The journal's warning in this test is likewise told again at close, so the two dialogs stay consistent.